Two problems with how the settings key is changed. First, when several copies of the program change the key at the same moment, one of them can keep missing the lock, run out of its wait and be turned away, even though each change holds the lock only briefly. Every waiting program should get its turn within the wait. Second, a change can make the key file larger than loading accepts, and after that every later start fails as if the key were corrupted. Such a change should be refused with a clear message, in the user's language once it is loaded, and the key should be left as it was.

KeyLock opens the key's folder and then polls. It calls flock with LOCK_EX | LOCK_NB, sleeps 10 ms with usleep when it gets EWOULDBLOCK, and stops once the wait is over. A poller only gets the lock if it happens to try at the exact moment the lock is free. With eight programs each taking the lock many times, those that are already inside hand it back and forth among themselves, and an unlucky poller can keep finding it held until its wait runs out. The fix is to wait in the kernel, so the lock passes to a queued waiter as soon as it is released.

A blocking flock has no timeout, though, and the wait has to stay bounded. I could interrupt it with alarm and SIGALRM, but that is process-wide state in a program that has other threads. Instead I keep the non-blocking first try, because it is cheap and still reports real errors at once. Only on EWOULDBLOCK do I start a detached thread that loops on a blocking flock, retrying on EINTR. It reports back through a shared Waiter struct, a mutex plus a condition_variable, and the constructor waits with wait_for up to the given wait. If the wait times out, the constructor marks the waiter abandoned, sets fd_ to -1 and reports EWOULDBLOCK as before. Setting fd_ to -1 keeps Release from closing a descriptor the helper still owns. When the helper finally gets the lock, it sees the abandoned flag under the mutex and closes the folder, which drops the lock it took too late. The waiter is held by a shared_ptr, so it outlives whichever side finishes last. Starting the thread can throw std::system_error, and I turn its code into error_. The file needs condition_variable, memory, system_error and thread.

One side effect is that a given-up helper keeps the folder open for a while. A process forked in that window shares that open file description and could end up holding the lock. Exec would close it if the descriptor is close-on-exec, which I expect it is. The test's RunTogether forks without exec, so its children have to close their close-on-exec descriptors themselves.

For the size limit, Apply takes key.Text() once and checks it against kMaxKeyFileSize before AtomicWriteFile. The check is strictly greater-than, the same bound loading uses. If the text is too large, Apply releases the lock, calls CannotSave and returns -1, so the file and the value stay as they were. The message comes from the language texts at kTextKeyTooLarge when texts_ is set and has that many lines. Otherwise it falls back to an English sentence that says a key holds at most 1 MiB. So this file now includes the language header. The settings class also needs a texts_ pointer and a UseTexts setter, and the application should call UseTexts right after the language file is loaded.

The refusal must not leave anything that looks like corruption afterwards. The check happens before anything is written, so the old file stays whole and later reads go through normally.

For tests, the counting test grows to eight programs each subtracting 100. It should end at -800, and every child should exit 0, meaning none was turned away. A second test writes a value of kMaxKeyFileSize characters. It should get -1 and exactly one message containing "at most 1 MiB", the file's bytes should be unchanged, and the old value should still read back with no further message.